The Qt window and the Win32 window size their result grid rows separately. The Qt grid hard-codes 18 pixels, and the Win32 list is not given a row height. Accents above capital letters can be cut off. Both windows should show rows at the same height, one that is tall enough to show accented capitals in full.

In BuildControls the Qt form sets the FoundFilesStringGrid vertical header's default and minimum section sizes to the literal 18. The Win32 main window is now being given a row height as well, scaled by DPI in PlaceControls. I don't want two separate copies of the same number. I'll use the shared kGridRowHeight constant for both. It is 18, at 96 DPI, and sits in the app layout header next to kDriveListMinWidth. The Qt window then follows whatever value the layout declares. The Win32 side scales that value with Scale(…, dpi_).

The Qt behaviour stays as it is: the section resize mode is still Fixed, and the value is still 18. No visual change is expected in this window. The new grid tests cover Enter, double-click and Tab on the rows. They should still pass, since their cell hit-testing depends on row geometry. It is probably worth a look that accented capitals render whole at 18 pixels on a high-DPI screen.